When the marketplace refuses a token that the client still thinks is valid, the Browse and Trading clients give up at once. A Browse lookup comes back as TokenRejected and the watch/bidding list request fails, even though a fresh token would probably have worked. Bid placement already recovers from this by renewing the user token and trying again. Browse and Trading should do the same: on a refusal, get a new token (an application token for Browse, a refreshed user token for Trading), repeat the call once, and report the refusal only if the second attempt is also refused.

Right now the browse and trading clients in ApiWorld each get a single callback that hands them a token: session.applicationToken() for browse and session.userToken() for trading. When the call comes back as an expired or refused token there is nothing more they can ask for, so browse reports BrowseStatus::TokenRejected straight away. The offer client is built differently. It takes a second callback, session.refreshUserToken(), and so it can recover. The gap is that the session caches the application token until its expiry time. If the marketplace revokes that token early, every browse call keeps sending the same dead token until the cache runs out.

I want browse and trading to follow the offer pattern. Each gets a second callback that produces a new token, and a refused call is repeated exactly once with that token. For trading, refreshUserToken already exists. For browse, the session needs a way to discard its cached application token. The plan is for OAuthSession::renewApplicationToken() to clear appToken_, reset appTokenExpiresAtMs_ to 0 and then call applicationToken(), so minting stays in one place. I prefer this to having the client clear state on the session or reach into its internals, and it matches the shape the offer client already uses. Wiring it in means changing the browse and trading constructors to take the extra callable. Their call sites elsewhere in the project probably need the same update, and I still need to check them.

The retry has to be bounded. If the new token is refused as well, the second refusal stands and the client reports TokenRejected; it must not loop. A rate limit is a different kind of failure and should stay RateLimited with its 429 untouched, not set off a token renewal. The case where the user has not signed in should still come back as TokenFailed from trading, with no request sent and no refresh tried. Item-not-found should keep its message that names the id.

The browse test should be strict about the sequence. With one rateLimit fault and three expiredToken faults on getItemByLegacyId, the calls go like this. The first call is rate limited. The second is refused, the token is renewed, the retry is refused again, and the result is TokenRejected. The third is refused once, renewed, and succeeds. The token endpoint's application-token grant should then have been hit exactly three times: the first mint plus one renewal on each of the next two calls. The not-found check for "9999" comes after that and uses the cached token, so it should not add a mint.

For trading, I add a single expiredToken fault on GetMyeBayBuying after the existing rate-limit fault. The list request that follows the bid should then pass after one refresh. The test asserts that the refreshed grant was used exactly once, which also relies on placeBid not having refreshed along the way. It keeps checking the watching and bidding lists and the last request that was sent.